The Tools menu's "Find Files or Folders..." item does nothing today; it has no handler. It should start the desktop's own search tool on the current folder where one is installed. Otherwise it should let the user search the scanned folders and jump to a chosen result.

Today FindDiskTool walks PATH for a fixed list of disk utilities and returns the first match as a path. The Find Files command entry has no click handler and is marked Later, so the item is inert. I want the same PATH search for desktop search tools: catfish, kfind, gnome-search-tool, mate-search-tool and searchmonkey. I'll lift the loop into a static FindOnPath that takes an initializer_list of names. FindDiskTool then becomes a one-line call to it, rather than a second copy of the loop. The header needs <initializer_list> and a new cmdToolsFindFilesClick slot.

The handler launches the found tool with CurrentPath as its argument, or with none when that is empty, and reports a launch error in a message box. With no tool, it falls back to a dialog over Tree() and calls SelectPath on the chosen result. The command table entry must point at the new slot and drop Later.

A test should clear PATH while building the form so the fallback runs. It should check that a wildcard pattern matches folders at any depth, case-insensitively. It should also check that a double-clicked result becomes the current folder.